The client-process test file does not match the project's formatting style. Several statements are wrapped at a narrower width than the project uses, a brace initializer is written without the space before its braces, and a continuation argument is aligned to the opening parenthesis instead of using the usual indent. Running the project formatter over this file produces changes, so any style check flags it and unrelated edits pick up noise. The file should be reformatted to match the project's configured style, with no change to what any test does.

The test file is out of step with the formatter configuration. In `request_close`, the event is declared as `XEvent event{}`, but the configured style puts a space before a brace initializer. The screenshot `capture` command string and the `ASSERT_EQ(waitpid(...))` check inside the polling loop are each split across two lines, even though both fit within the wider column limit the project uses. In the missing-shader-extensions test, the `std::string::npos` argument is aligned under the opening parenthesis of `EXPECT_NE` rather than getting a plain continuation indent. The `spawn` call in `NoDisplayExitsWithStatusOne` is wrapped after its second argument. The configured style instead breaks before the `=` and indents the whole initializer on the following line.

The right fix is to run the project's formatter over the file and accept its output, not to adjust a few lines by hand. Hand edits tend to drift from the tool's rules in small ways and then fail the check again. Every change here is whitespace or line breaking only. No token, string literal, argument or assertion changes. In particular the multi-line string in the `EXPECT_NE` on the graphics-level message must keep its exact concatenated text, since the test matches output byte for byte. Other files are probably being reformatted at the same time. That needs a look, so the whole tree ends up consistent under one formatter version.

No new test is needed. What matters is that the existing tests behave the same after formatting. The client still has to start, draw and close within the 60-second window. The missing-extension message still has to match exactly. The no-display run still has to exit with status one. A clean formatter pass with no remaining diff shows the style goal is met.